On the championship race results screen, two racers with the same driver kind show the sum of both their places' points on both rows. Each racer's row should show only the points earned by its own finishing place, so the cup tally is readable and correct.

In paintResultsMode0, the cup branch looks up s_cupShownPoints and s_cupPoints by car->m_driverKind. That index is only right if every racer has a distinct driver kind. The computer cars are drawn from the player's block of cars and can repeat kinds, so two racers share a slot. Both of their places' points land in that slot, and both rows then show the sum. The fix is to index both arrays by the racer's seat in the cup, through cupSeat(car), instead of by its kind. Whatever code adds points into those arrays probably has to key on cupSeat too, and so does the standings logic behind s_cupPlayerStanding. Changing only the display would read slots that nothing fills. Those writers still need a look.

The test should drive the Rookie Cup's first race through to phase 3 with s_resultsReady set. It should read s_cupPoints per place via cupSeat and expect 10, 8, 6, 5, 4, 3 in place order. It should also check that two racers in the race do share a driver kind, so the test actually covers the collision. Finally, it should check that after one race the player's standing equals the player's finishing place.